When several AC chargers share solar surplus, the share is re-decided every cycle, and the chargers take turns by how long each has been left out. That turns into frequent stop-and-start hand-overs, which are hard on cars and contactors. A charger that loses its share for a moment is dropped instead of riding out the dip. Watts left over after rounding currents down are wasted. A full car that draws nothing still takes a place. Surplus sharing should switch calmly, keep running chargers going through short dips, and use the whole budget.

Today applyAcChargingShares shares each issuer group in precedence order through shareAcIssuerGroup. The results go straight onto the charging actions. For the surplus group the calculator orders requests by fairnessCounter and then thingId, so the charger left out longest is admitted first. Nothing favours a charger that is already running, so a rotation can stop one car and start another every rotation window. A running charger that the calculator leaves out just loses its action, so a passing cloud stops it as well. Results are rounded down to whole current steps, which keeps the group within budget but wastes the remainder. The twoSurplusChargers case shows this: two one-phase chargers each get 10 A out of 5000 W, and about 400 W go unused.

First I want a running surplus charger to keep its place for a while. I'll express that as a fixed number of minutes and convert it into rotation windows, rounding up and guarding a zero window with qMax(1u, window). For a running charger, that many turns come off its fairness counter, floored at 0. The calculator keeps its ordering and simply sees running chargers as "left out less". This fits better than a separate hold-timer, because the fairness bookkeeping already exists and the hand-over still happens once a waiting charger has really waited longer. In the same place, a charger that is not running and whose charging enable is locked gets maximumPower 0, so the surplus goes to chargers that can start now.

After the calculator runs I settle the group myself. A running charger that was left out counts as handed over only if some charger that is not running was admitted and sorts before it. In that case its gate is told about the hand-over and its surplus action is disabled at once. In every other case the charger's gate gets a reading with the power it would have. Admitted chargers get their allocation, scaled down if the minimums together exceed the budget. Left-out chargers get an equal part of what remains. A running charger that was left out only for lack of surplus stays at its minimum current, and its gate decides when to stop it. Once all groups are shared, the gates run over every surplus winner with a reading this cycle, skipping those handed over. A gate that keeps a charger on through a dip its reading does not cover pins it to minChargingCurrent. Readings and hand-overs are cleared at the start of each pass, so nothing carries over between cycles.

Next, the rounding remainder. I add up what the enabled surplus actions draw (current times phases times phase voltage) and hand the difference from the budget out in whole steps, in the group's order. Each charger is capped by its process maxChargingCurrent and its request's maximumPower. Chargers that are disabled or were handed over are skipped. This runs after the gates, so a charger the gate holds back frees its part for the others.

A separate edge case: in acHasRemainingChargeTarget, a charger with a power meter that does not stop on a target only checked chargeRefusalLatched. A car above 99 % battery that draws no power would still claim a share and block someone else. I'll exclude it there.

The existing test has to change. The first charger now gets one more ampere from the leftover (11 A and 10 A, and 7 A and 6 A in the battery case), so it needs a separate expected current for the second charger. Further tests should cover a running charger keeping its place until its turn runs out and then handing over, a dip ridden out at the minimum, and a full idle car taking no share. The gate also needs a hand-over entry and per-cycle readings; that code needs a look.